Many test files each define their own small helpers for reading and writing whole files, and the copies differ in detail. The settings test uses yet another name for the same thing. I want one shared pair of helpers used everywhere, so tests stay consistent and easier to maintain.

Right now nearly every test file has its own anonymous-namespace ReadFile or ReadAll and WriteFile or WriteAll. The copies disagree. A missing file reads back as an empty QByteArray in some and as "<missing>" in others. Some writers create the parent folder and others do not. Some writers use ASSERT_TRUE inside a void function, while the engine test's version returns bool. The settings test reads through ReadBytes, probably its own local copy. I will put one ReadFile and one WriteFile in a shared test header under a testsupport namespace. Each file will pull them in with using-declarations, so call sites keep their short names.

For the settings test, that means switching the backup comparison from ReadBytes to ReadFile. I need to pick one behaviour for the shared helpers. The settings and ini checks compare exact bytes, including the ".BAK" contents matching the file from before the save. A missing backup must still make those comparisons fail, whatever sentinel the shared reader returns. The shared writer should create parent folders, because the compress and playlist tests depend on that. It also has to fail loudly when a write goes wrong. I still need to check the engine test's callers: they may have used the bool result of their old writer. The existing assertions should pass unchanged against the shared helpers.